The app's page and Qt's own dialogs come out in the system's or Qt's default language instead of French. The app should present itself in French throughout. The page should announce French as its preferred language, and Qt's standard dialog texts should appear in French.

In MainWindowStack::create the profile gets a cache path, a cookie policy and the asset scheme handler, but it never gets an Accept-Language. So the page announces whatever default the engine picks, and that probably follows the system rather than French. Separately, the startup code is gaining a French translation install on the QApplication. The engine's own locale is taken from the program's default locale when the engine starts. That part is handled in french_locale.hpp, so this window only needs to set the languages the page announces.

I call setHttpAcceptLanguage with the shared constant kPageAcceptLanguages from that header. I don't hardcode a string here, so the language list lives in one place. It goes before the page is built, because the page takes the profile at construction. A test should check that the profile's httpAcceptLanguage() equals that constant once create() returns. It should probably also check that a page script sees French in navigator.languages.